The curl transfer wrapper sets up its error buffer, signal suppression, connect time-out and stall detection twice: once for FTP sessions and once for HTTP requests, as two hand-copied blocks. They are identical today, but any future tweak to time-outs or stall handling has to be made in both places, and a missed edit would leave FTP and HTTP behaving differently with no visible sign. I want the shared setup to live in one spot so both protocols always get the same error reporting and time-out behaviour. Nothing the user sees should change.

Right now CurlTransfer::configureFtp builds ftpBase_ from the host and port, calls setUrl(path), and then sets CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds, and CURLOPT_LOW_SPEED_LIMIT at 1 with CURLOPT_LOW_SPEED_TIME from stallTimeoutSeconds. After that come the FTP-only options, starting with CURLOPT_FTP_RESPONSE_TIMEOUT. CurlTransfer::configure sets the same five options for HTTP, except that CURLOPT_FOLLOWLOCATION is placed between them. Only the HTTP copy has the comment about a transfer that moves no byte being abandoned. The two blocks match by accident, not by structure.

I'll move those five options into a private member, configureCommon(const Settings&), declared next to easy_ in the header, and have both configure paths call it. It should be a member and not a free helper, because it needs easy_ and errorBuffer_. I'm not folding setUrl or the URL option into it. FTP builds its URL from ftpBase_ plus a path, while HTTP sets the full URL directly, so the URL step stays with each protocol. The stall comment goes into the shared function so it now describes both paths.

The order of options matters only a little. For HTTP, FOLLOWLOCATION now comes after the common block instead of in the middle of it. curl_easy_setopt calls on these options don't depend on each other, so the order should have no effect. In FTP the common block still comes after setUrl and before the FTP response time-out, as it does today. The error buffer must still be set before the transfer runs, and it is. I'll also check whether any other path configures easy_ without going through these two functions. If so, it probably wants configureCommon as well.

A test should confirm that, for both FTP and HTTP, a connection that never answers fails after the connect time-out and a transfer that goes silent fails after the stall time-out. It should also check that errorText still returns the curl message held in the error buffer. Together these show the shared setup reaches both protocols.